On Windows, when the program is launched from the Start menu rather than a console, stdout and stderr have no underlying file descriptor. The console setup still tries to switch them to binary mode. It should handle this case cleanly and skip streams that have no descriptor.

In useStartingConsole, after the code page handling, the code flushes stdout and stderr. It then calls _setmode(_fileno(stdout), _O_BINARY) and the same for stderr, with no check. When the process starts from the Start menu with no console attached, neither stream has a descriptor, so _fileno returns a negative value. _setmode then receives an invalid descriptor. With the CRT's default invalid-parameter handling, that can probably end the process or at least raise an invalid-parameter error.

I'll keep the flush unconditional and loop over both streams. That uses an initializer list, which needs its header. I'll call _setmode only when _fileno returns a descriptor of zero or more, and add a short comment explaining the Start-menu case. Skipping the stream is enough, because there is nowhere for output to go anyway. A test, probably manual, should launch the program with no console and confirm it starts normally. Run from a terminal, both streams should still end up in binary mode.